Sliding resistance on the wall base uses the backfill's friction angle (30°), not the base's own friction angle. The base can have a different angle, so the sliding check is wrong whenever the two differ. The resistance should use the base's angle.

Today the sliding resistance per sloping base segment is computed as cohesion plus normal pressure times tan of a friction angle. The existing test, built on ExactWall, expects tan(30°), which is the backfill's angle. So the analysis probably takes the soil phi where it should take the base's phi. In the test that went unnoticed because nothing distinguished the two values. The fix is for the stability analysis to read the project's BasePhi when it forms SlidingResistance. Cohesion already appears to be a base property, 18 kg/cm² or 180 T/m². Converting that field to radians and using it in place of the backfill phi is the smallest change. I still need to check how BasePhi defaults, so projects that never set it keep sensible behaviour.

For the test, I set p.BasePhi = 20 so it differs from 30°. The expected resistance then becomes 180 + (q/5)·tan(π/9), which pins down that the base angle is used. The expected normal pressure q/5 and shear 2q/5 do not depend on phi and stay as they are. The comment should say plainly that it is the base's own friction angle, not the backfill's.